The route table is harder to read than it should be, and it can print a date that is wrong. The km and nmi columns repeat distances the rhumb and great-circle columns already give, and the Chinese headings such as 恒向线海里 and 预计到达 do not say what quantity is meant. Long passages show as raw hour counts like 376:59 even in the human-facing text table, where 15天16:59 is wanted; csv should keep hours. An arrival past 9999-12-31 cannot be written with a four-digit year, so it should be reported as an error on that row, not printed.

Right now `TableWriter` fills two columns per row, `Kilometres` and `NauticalMiles`, from `route.kilometres` and `route.nauticalMiles`, and keeps running sums in `kilometres_` and `nauticalMiles_` for the 合计 row. The help text calls these "the distance by this method", but the rhumb and great-circle nautical-mile columns and `total_nmi` already say what is sailed, so these two are only noise. I'm taking them out of the `Field` enum and out of `kColumns`, and dropping the member sums and the lines that fill them. Whether `RouteRow` still needs its `kilometres` and `nauticalMiles` fields for other output, such as batch, GPX or GeoJSON, still needs a look before I touch that struct. The help for `route` has to drop km and nmi from its column list and say that the distances are nautical miles sailed.

The Chinese headings are what the text table prints, so they should name the quantity and its unit: 恒向线航程（海里）, 大圆航程（海里）, 累计航程（海里）, and 预计到达时间 for the arrival. The machine keys (`rhumb_nmi`, `gc_nmi`, `total_nmi`, `eta`) stay as they are, so csv readers see no change in column names.

For durations I could always print days, or add a separate option, but the format already tells me who the reader is. Text is for people, and csv is for scripts that want one hour count they can parse. So `TableWriter` now takes the `TableFormat` in its constructor and picks `DurationForm::Days` for text and `DurationForm::Hours` otherwise. Every call to `durationText` for `Hours` and `TotalHours`, in both `times` and `totals`, passes that choice. `routeTable` builds the writer with the format. In the days form, days must be counted after rounding to the minute, so 23 h 59.5 min becomes 1天00:00 and not 0天24:00. Under a day it stays h:mm.

The arrival is the real defect. `arrivalText` will return an optional, empty when the time falls after the last minute that a four-digit year can hold, or when the hours are absurd such as 1e300. `arrival()` passes that optional on. When there is no departure it still gives an empty string, not "none", so an untimed table is not treated as a failure. In `times`, a missing arrival adds 预计到达时间在 9999-12-31 之后，无法写出 to the row's error text, joined with any error already there, and calls `failed(route.leg)` so the leg is listed in the totals note. Whether that failure also stops the GPX and GeoJSON files from being written, as the help describes for legs that cannot be sailed, is probably decided by the caller and needs checking. The totals row uses `value_or("")`, since its row of failure already carries the explanation.

The reader check on the departure text currently accepts any arrival at least 22 characters long. It should now accept a departure only if its arrival is missing or is exactly 22 characters, the width of a four-digit-year timestamp with offset.

Tests should pin down the following. Each duration in both forms: 123:05 as 5天03:05, the half-minute rounding, zero, the 24:00 carry to 1天00:00, and 376:59 as 15天16:59. Arrivals from 9999-12-31 23:00: 59.4 minutes still gives 9999-12-31T23:59+00:00, while 59.5 minutes and 1e300 hours give nothing. A route test should check that the km and nmi columns are gone, that text shows the day form while csv keeps hours, and that an over-range arrival puts the error on the row and lists the leg in the totals note.